Today CLauncher::Start returns a bare int: non-zero on success, 0 on failure. The reason for a failure is kept in separate state that callers must remember to read afterwards. It would be better for a failed start to hand back its reason and error number directly. That would match how other calls in the project, such as thread start, named events and table opening, now report outcomes.

At present Start first sets failure_ to the ENOENT wording. It then overwrites failure_ as it learns more: EISDIR or EACCES when the file is there but not runnable, and posix_spawn's error otherwise. For ENOENT it appends the missing-interpreter detail. On success it clears failure_ and returns 1. Callers read failure() afterwards. This works, but it is stateful, the reason is lost on the next call, and the error number is dropped. I will return platform::Status instead, using a small helper that joins Reason(error) with an optional detail and carries the errno. Success is an empty Status. I will remove failure_ and its accessor and move the wording contract onto Start's comment. Status probably converts to bool, so "if (launcher.Start(...))" may keep compiling, but that still needs a look. Callers that read failure() must switch to reason().

Edge cases: with no command line or an empty word list, the result is ENOENT. A name that is found but is a directory gives EISDIR. Any other name that exists gives EACCES. The interpreter detail attaches only when spawn returns ENOENT. Tests should pin the exact reason text for a missing file, a directory, a non-executable file, and a script whose "#!" interpreter is absent or whose line ends with CR. They should also check that the errno is carried.